The test sources no longer match the project's formatting style. Includes are out of order: "support/forced_kernel.h" sits ahead of "hydraulics/kernels.h" and "support/child_process.h". Many statements are also wrapped at a narrower width than the style now allows. Because of this, running the formatter produces churn across the recorded-case, kernel-choice, information-option, study, results-file, random-dialogue, SVG and benchmark sources, and unrelated edits pick up noise. I want these sources to match the formatter's output exactly, with no change to what any test checks, so a format check passes cleanly.

In this file the includes are not in sorted order, which the formatter flags. Several statements are broken across lines even though they now fit on one: the `err` built from `Substitute(ReadFile(...), "@DIR@", dir.path().string())` and the no-kernel `line` concatenation, while the `EXPECT_EQ(run.err, line + Substitute(...))` check is re-broken at a different point. The other test files and the benchmark's `BM_TimeStep` have the same pattern. The cause is probably that the formatting rules were widened, with a longer line limit and sorted include blocks, and the sources were never reformatted. Arguments and string literals sit on lines the formatter would now join or re-break differently.

I'll run the formatter over all the affected sources and accept its output rather than hand-editing. Hand-joining lines is error-prone, and the next formatter run would undo any of my choices that differ from its own. Doing every file together keeps the tree consistent and the check green. Where the formatter lays out a long initializer, such as the `Prepare` argument vector, the SVG number cases or the prompt list, I take its result even where it looks less tidy. I make no semantic edits.

The one real risk is include reordering. Moving "support/forced_kernel.h" below "support/child_process.h" and "hydraulics/kernels.h" only matters if some header quietly depends on an earlier include. I need to confirm each moved header still compiles on its own in its new position. Reflowing string concatenations and `<<` chains does not change values, but I'll check that no adjacent string literals were split or merged wrongly. For verification, the existing tests should pass unchanged. A dry-run formatter check over these sources should report nothing to change, and that check is what locks the state in.